Editing a cell or deleting a row in the result grid writes straight to the database, but several cases go wrong. In a table without a key, rows that hold identical values cannot be edited at all. An empty entry in a number or date column is sent as an empty string instead of NULL. After an edit, the grid shows what the user typed rather than what the database stored, for example "0099" instead of 99, so the next edit of that row may no longer find it. What is wanted is that every edit still changes exactly one row or nothing, that a refused edit leaves both the database and the grid as they were, and that a successful edit shows what the database actually holds.

Going by its header, the model names the row it writes by the values the grid holds for it. Those are the base table's key columns or, when the table has no key or the result does not carry the key, every column of that table the result shows, compared null-safe, together with the edited column's value. The write runs in one transaction that is committed only when exactly one row changed. After a successful write, `written_` keeps the value as the user typed it, and that value becomes part of the name for the next write to the same row. Text is passed through unchanged, and only a null QVariant becomes NULL.

That produces the faults in the task. If an integer column stores "0099" as 99, the model still believes the cell holds "0099", so the next edit of that row matches nothing and is refused as changed by someone else. A row in a keyless table whose full copy appears twice matches two rows, the one-row rule rolls the write back, and the user can never edit it. Empty text in a number column either fails or stores something odd. I also want to settle one more point. On failure the documented outcome is that the grid shows "the database's value again", but what a refusal should really promise is that nothing changed and the cell keeps what it showed before.

My fix is to read the row back inside the write's transaction, using the same naming with the new value substituted for the edited column, and to put those values into `written_` once the write is committed. That keeps the next filter correct. For keyless tables I only bound the write to one row when the result shows every column of the table. Then the matching rows are identical and it does not matter which one changes. If some columns are hidden, the rows may differ, so the write is still refused. Empty text becomes NULL only where the column's SQL type does not hold text. In CHAR and VARCHAR columns an empty string stays a real value. For NULL I will write `IS NULL` myself instead of relying on a null-safe operator, because SQLite, MariaDB and SQL Server probably spell that operator differently, or lack it.

Working out the base table, the quoted names, the naming columns and whether a one-row limit applies is the same for every write, so I compute it once, on the first write, and keep it as a `Target`, with a refusal text for results that cannot be written at all. Building the WHERE clause goes into a helper that returns the text and its parameters, and edits, deletes and the read-back all share it. The limit syntax depends on the engine, so `Target` stores the engine. `recordset()` can become const now that nothing outside the model needs to change it, though the remaining callers still need checking.

Tests should run on all three engines. They should check that a stored "0099" is shown as 99 and that a second edit of the same row then succeeds. NULL needs to be matched in an existing row and written both from a null value and from empty text in a number column. An edit of the key should move the row so that later edits follow it. A row changed or deleted by someone else must give exactly the stated message, leave the database value untouched, and leave the cell showing its old text. Duplicate keyless rows should be edited one at a time.